Several servo commands whose reply is a single acknowledgement status byte each repeat the same handling: transact, return any failure, then treat a zero status as a bad reply. WriteStep, the parameter write and starting auto-tuning each keep their own copy and their own status-offset constant. The handling should live in one place, so these commands cannot drift apart, with no change in behaviour.

Right now WriteStep builds its payload with CStepCodec::Encode and calls Transact with kCmdWriteStep, kReplyLenWriteStep and Refusal::kNotApplicable. It passes any non-ok result straight through and otherwise reads reply.Data()[kDataStatus], which is index 0. A nonzero byte there is kResultOk and zero is kResultBadReply. WriteParameterRaw and StartAutoTuning carry the same six lines, differing only in command, reply length and refusal mode. So I am adding a private AcknowledgedCommand to CServoCommands next to StatusCommand. StatusCommand is the nearest existing helper, but it hands the byte back to the caller rather than judging it, and it defaults the reply length to 8 with no refusal parameter. That makes it the wrong fit here.

The new helper takes the command, payload, reply length, refusal mode, axis and timeout, and keeps the nonzero-means-acknowledged rule. Each caller then becomes a single return, and the file-local kDataStatus constants go away. WriteStep must keep passing Refusal::kNotApplicable, while the other two keep kApplies. Tests should pin a nonzero status to ok, a zero status to kResultBadReply, and transport or CRC failures coming through unchanged.